When mpv opens a file that is slow to arrive, as from a network share, it first announces the file's name as the title and only later, once it has read the file, announces the tags. Nothing in the test suite checks what the follower reports as "now playing" during that gap. A file name could show up as a song and no test would fail. I want a test that plays a list of slow-opening files through real mpv and proves that every reported song comes from its tags and never from a file name.

Today the mpv tests start the player through `startMpv`, which plays a single file forever with `--loop-file=inf`. The file is an ordinary temporary file, so mpv reads its tags almost as soon as it opens it. The moment when mpv's title is only the file name is too short for a test to hit. There is also no way to hand mpv several files to play once each, so a test cannot watch many track changes and then end cleanly.

The behaviour I need to exercise is mpv's own ordering. On open it publishes the file name as the title, and the real metadata comes only after it has read the file. A slow source widens that window. The follower might then treat something like "01 slow file.wav" as a song. To catch that, the test has to make the bytes arrive late on purpose, across many tracks.

Named pipes do this without privileges or a real network mount. For each track I create a fifo with `mkfifo`, and a writer thread feeds it. Opening a fifo for writing with `O_NONBLOCK` fails until a reader exists. So the thread polls the open every few milliseconds instead of blocking, which lets it notice `m_stop` and give up when the test ends even if mpv never opens a file. Once it is open, I clear the non-blocking flag, sleep the track's delay, and write the WAV bytes. The delay is `(track % 3) * 250` ms, which mixes instant, short and longer waits. mpv may close a pipe before the write finishes, so I ignore SIGPIPE for the test's lifetime and restore the old handler in the destructor. A failed write just ends that file.

The mpv helper needs a playlist variant. I factor the shared launch into a private `runMpv` that takes extra options. `startMpv` keeps its loop-forever behaviour, and a new `startMpvPlaylist` passes the file list with no loop option, so mpv plays each file once and exits. That exit is the test's natural end condition. Whether the follower code itself needs changes to pass this test is something I still need to check against the real run.

Edge cases. If any `mkfifo` fails, `made()` reports it and the test stops at an assertion rather than hanging. If mpv never exits, `waitUntil` gives up after 90000 ms and the test kills the process. Teardown order matters. `mpv` is declared after `served`, so the process goes away first. A pending write then fails instead of blocking, and the writer thread can be joined. The temporary directory outlives both, so the fifos are still there while they are in use.

The test polls `players->nowPlaying().song` and records each non-empty value that differs from the last one recorded. That tolerates empty gaps between tracks and repeated polls of the same song. It then compares the joined sequence against "Band - Song 1" through "Band - Song 20" in order. One string comparison checks three things at once: no file name ever appears, no track is skipped, and the order is right. Joining with " | " keeps the failure message readable when something extra slips in.